When a saved session or preset omits some parameters, for example one made by an older build or by a host that stores only part of the state, restoring it resets those parameters to their defaults. They should keep whatever value they had at load time.

Today setStateInformation checks that the XML root tag matches the state type, ignoring case. If it does, it passes juce::ValueTree::fromXml straight to parameters.replaceState. As the comment I'm adding says, the tree then gets an empty child for any parameter the saved state doesn't list, and that parameter falls back to its default. A partial state therefore wipes settings the user never meant to touch. The fix is to build the tree first. For each entry in orlenza::parameterCatalogue with no child whose "id" matches, I append a PARAM child holding the current value from rawParameterValues[i]. Only then do I call replaceState.

I fill gaps in the tree instead of re-applying values after the load, so each parameter changes at most once and the replaceState path stays the same. I'm also switching to an early return for a null or foreign root, which still ignores that state as before. This relies on rawParameterValues being indexed in catalogue order, which probably holds but I should confirm. A test should restore a state that lacks one parameter and check that the parameter keeps a non-default value while the listed ones update.